The performance benchmark times each typical action (autodetect, identification, check configuration, configure chipset, sleep, wake up, reset) from the button click until the click returns. The work now runs in the background while the window keeps answering, so the click returns almost at once and the reported times no longer cover the actual chip exchange. The ratios against the floors are therefore meaningless. Each row should measure from the click until the work it started has finished. Since the window no longer blocks, the lateness target for the repeating timer should also be much stricter.

Today clickMs settles the event loop, resumes the lateness probe, starts a QElapsedTimer, calls button->click() and reads the clock at once. That matches a UI where the click handler does all the serial work inline. Once the chip actions and the dialog's detection run asynchronously, click() returns after only starting the work. The times come out near zero, and every ratio against autodetectFloor, checkConfigurationFloor, programmingFloor, sleepFloor and the others reads as a meaningless pass. The Identification row has the same problem. It reads sinceOk right after button("GetID")->click(), so it too stops before the action ends.

I need clickMs to keep timing until the work finishes. I don't want it to know which kind of work it is waiting for, so I'll give it a callable that blocks until the clicked thing is done. The autodetect row passes a waiter for the port dialog, and the chip buttons pass a waiter for the panel. For the blocking I'll write a small helper that checks a busy predicate, returns at once if nothing is running, and otherwise runs a local QEventLoop. The loop is connected to a completion signal and quits when the predicate reports idle. Checking first matters because a fast or failed action may end before the loop starts, and a missed signal would hang the run. Rechecking on each signal, instead of quitting on the first one, copes with a signal emitted for something other than the action I'm waiting on. I could poll with a timer, but that would add up to an interval of error to every row, and the whole point here is to measure precisely.

This relies on ChipPanel exposing isBusy() and an actionEnded signal, on MainWindow exposing chip(), and on PortSelectionDialog exposing isDetecting() and detectionEnded. Those probably belong to the asynchronous rework in other files. I'll check their exact names and that the signals fire on every path, including errors, or the waits could block forever. The file also needs to include app/chippanel.h. For Identification I'll call the panel waiter after the GetID click, so sinceOk spans from OK to the end of the read.

The five chip-action rows would otherwise repeat the same waiter, so a local lambda, action(name), will wrap clickMs with the panel wait. That keeps each row to one line and makes it clear they all measure the same way.

Because the window now runs an event loop during the work, the lateness probe's repeating timer should fire close to schedule even while actions are running. The 20 ms limit fit a window that blocked during serial traffic. I'll tighten it to 5 ms in both the onTarget condition and the printed target line, so the two stay in agreement. Whether 5 ms holds with the monitor enabled still needs a run to confirm, and I won't assume it does.

When I run the benchmark, I expect each row's time to sit at or above its floor rather than near zero. The Targets line should show the 5 ms limit. If an action fails partway, the run should still finish instead of hanging on the wait, which confirms the busy flag is cleared on every path.